The u16string-to-wchar_t cast for Win32 calls is written out separately in several places. The shell helpers have their own private W wrapper in an anonymous namespace, and the folder selection dialog casts inline. This should be one shared conversion used everywhere, so the cast lives in a single place and new Win32 call sites don't copy it again.

Right now this shell file defines a file-local W in an anonymous namespace. It reinterpret_casts a u16string's c_str() to const wchar_t*, and ShellOpen (for lpFile) and ShellShowInFolder (for ILCreateFromPathW) use it. TSelectFolderDialog::SetSelectedPath writes the same reinterpret_cast out inline. The expression is identical in each place. A shared helper is the obvious fix. The question is where it lives.

ui/Window.h is a natural home, since these are UI-facing Win32 calls. I plan to put W in the ui namespace there, or confirm one is already there. Then I include that header here, drop the local definition, and qualify the calls as ui::W. This file is inside namespace pim, so I still need to check that ui::W resolves from here. A plain cast wouldn't change the behavior this file relies on: lpFile still gets the quoted string, and ShellExecuteExW and the hooks are untouched. Lifetime is the one edge case. The pointer is only valid while `quoted` or `file` lives, and both outlive the calls. The dialog file also needs the include and the ui::W call. A compile check plus the existing ShellOpenHook-based tests should be enough, because the behavior stays the same.